The view drawing test file has drifted from the style of the rest of the suite. It includes a header it doesn't need directly, and some tests have stray blank lines splitting a single test body into chunks. I want the file tidied so its includes list only what it needs and each test body reads as one continuous block, with no change to what any test checks.

The tests still use QImage. The local returned by Render is one, and the assertions call pixel on it. So dropping the direct include only works if the type still arrives through another header the file already pulls in, probably QPainter or the view header. I need to confirm that by building the test target on the Qt version we support, rather than assuming it. If it fails to compile, the include stays. Nothing else in the include block needs to move: QDialog, QMdiArea, QPainter and QPrintPreviewWidget all stay.

The blank lines sit at phase boundaries inside three tests. In the paint test, one comes before the zoom is reset to 1 and the selection is set. In the first-paint test, one comes before the large JPEG is opened. In the print-preview test, one comes before the PDF comment. Removing them is purely cosmetic. The comment in the print-preview test already marks its phase change, so readability holds up there. No assertion, value or call order changes, so there is no new behaviour to pin down. The check is that the file still compiles and the three tests (PaintShowsThePictureUprightAndTheSelectionInverted, FirstPaintFitsTheFrameWithinTheWorkspace and PrintPreviewRendersOnePageThroughTheDrawingRoutine) pass as they do now.